The ST list helpers in this header still use capitalised names (StListTextBytes, WriteStListSheet, ReadTestDate, ReadTestOpinion), while the project's other free functions are moving to lower camel case. Callers therefore see two naming styles side by side. These helpers should follow the lower camel case convention, and their behaviour should stay exactly as it is.

The header in namespace sirmon declares the text export of the ST list (Windows-1250, CR LF, TAB after every cell), the spreadsheet writer that throws XlsError on a non-numeric cell other than "-", and two readers for the test's date and opinion that raise DbError. Nothing about their behaviour is wrong. The only issue is that their names start with a capital, while the related code (askStListFileName, saveStListInteractive, the raw-export helpers, formatDateTimeStr, isSpreadsheetName, and XlsWriter's writeNumber and closeFile) is being brought to lower camel case. I rename the four declarations and their definitions. I keep the signatures and the comments that document them unchanged and leave SaveStList as it is in this step. I could add forwarding aliases under the old names, but that would keep the mixed style alive, so I change the names outright.

Every caller has to move with the declarations, or the build breaks at link or compile time. That includes SaveStList's own calls, saveStListInteractive's use of readTestDate, and probably tests and any other caller of readTestOpinion, which still needs a look. The tests should pin down that the output is identical: the same text bytes and the same sheet cells for a given header and table.